When the crash backups stop working during a measurement, for example because the base folder has become unreachable, the operator only ever gets one event saying a backup could not be written. Nothing on screen shows that the run is still going without crash protection, and nobody is told when the backups start working again. While the backups fail, the status line should say so plainly, with a recognisable symbol and the full folder name. Both the loss and the return should be told once as events, and the backups should catch up afterwards. That way an operator never trusts a protection that is not there.

Today `PeriodicBackup` calls `SecSave` on the running data. If `LastBackupFailed()` is true and `backupFailureReported_` is still clear, it adds one event, "The crash backup could not be written in %1", with the raw `basisPfad`. It then latches the flag for the rest of the run. `InitMessungDaten` resets the flag. If the backup cannot even be started, it logs a separate "could not be started" event before the run is on. Once that one event is out, the state is invisible. Nothing on screen reflects it, and a later successful backup is silent, so the operator cannot tell whether the run is protected right now.

I want one place that receives "the backups worked or not, just now" after every backup attempt. That will be `ShowCrashProtection(bool)`, which replaces the one-shot latch in `PeriodicBackup`. It keeps `crashProtectionOff_` as the current state rather than a "reported" flag. Only a change of state produces an event: "Crash protection OFF: no backup can be written in …" when the backups stop, and "Crash protection back: the backups are written in … again" when they return. While the state is off, the status line paints a backup symbol and the OFF text. The path goes through `QDir::toNativeSeparators`, so the text matches what the user sees elsewhere. I expose `CrashProtectionOff()` and `CrashProtectionOffText()` so the test can read the state without guessing the wording.

A simpler option would keep the latch and only add a repaint. But then the return could not be told, and failing and succeeding across a run would have no clear meaning. Tracking the state is what makes "for as long as it lasts" true.

The start is an edge case. `InitMessung` runs before `SetMessungLaeuft`, so an event added there would probably not end up in the run's messages. So `InitMessungDaten` only records the failure in `crashProtectionOff_`. `StartPrepared` then clears it with `std::exchange` before the run starts and calls `ShowCrashProtection(false)` afterwards, so the change of state is seen and told inside the run. The status line layout also has to find room for the symbol and the long text. I have to check that the layout code gives the middle slot the whole text width and keeps the symbol clear of slots 0 and 1. That needs a look at `ComputeStatusLine` and its `backupOff` rectangle.

The existing test needs to change with this. It deletes the base folder recursively, so the protection could never return, and it matches the old message text. I will rename the folder aside and put a file in its place, then wait for at least three periodic-backup notifications. The test will check that `CrashProtectionOff()` is true, that the OFF text is exact, and that it was told exactly once, not once per record. To check the painting, the window has to be shown and sized. The test then waits for a pure yellow pixel (0xFFFF00) in the `pbStatus` buffer. It recomputes the layout and checks that the middle slot is as wide as the whole text and that the symbol overlaps neither slot. A screenshot helps review.

Then the test removes the blocker file and renames the folder back. It waits for the state to clear and checks that the "back" message is told exactly once. It also waits for the yellow pixel to disappear. Finally it checks that one of the two values backup files, `WerteBackupName(1)` or `(2)`, grows to at least the stored count plus one times 44 bytes. That shows the backups really resume and catch up, not just that the flag flips.